The keys of the replay viewer and of practice mode are fixed in code: Space, the arrows, Home, End, Return, Backspace, Escape and the rest cannot be changed, while the round's own keys can already be rebound in the controls file. Players who rebind movement, or who play on a pad, end up with a viewer and practice mode that ignore their layout. Every viewer and practice command should be bindable like the round's, with the current keys as defaults. The practice-round test should then drive the viewer and practice mode by command rather than by physical key.

The scripted platform in this test answers one callback, keyDown, for everything. It treats HostKey::Escape as "leave" once the pass reaches leaveAt. It also looks up a per-pass HostKey in pressed (Return to take over, Backspace to rewind 5 s, Home to go back to the takeover frame). Anything else falls through to the round keys recorded for that pass. Once the viewer and practice code ask the platform about actions rather than keys, through a separate actionDown taking a ControlAction, this fake would never see those queries. So it has to answer both.

I'm keeping keyDown for the round's polling, reduced to KeyBitsHold on the round keys now held. I'm adding actionDown for the viewer and practice commands. pressed becomes a map from pass to ControlAction, and the three entries become PracticeTakeOver, PracticeBack5s and PracticeToTakeOver. Leaving is asked as WatchLeave rather than Escape. One subtlety is the comment saying the arrows seek until the takeover. Before, a held Right in the round keys also reached the viewer as its Forward5s key. Now the viewer asks WatchForward5s, so actionDown must report it whenever Right is among the round keys held. Otherwise the test's early passes would stop seeking and the timeline would shift. I'm mapping only that arrow because it is probably the only one the script relies on, but that is worth checking.

Home also separates cleanly. It was both the viewer's ToStart and practice's back-to-takeover, and now they are distinct actions, so the test no longer hides that overlap. The test should still pin the same behaviour: opened paused at 1800, taken over there, 5 s back from 2200, back to the takeover from 2000, and left at 1900, with the saved run matching what was shown.